A BDirectory can create files, open subfolders, make links and stat entries relative to itself without following links, but it has no way to open an existing file that way. The backup server therefore still reopens every file by full path. We need to open an existing file inside an already-open folder, relative to that folder, refusing links and non-files.

GetStatAt should also report the volume's id as the device, matching GetStat, so callers can compare the two.

CreateFileAt already goes through _LocateChild and then hands the located child to BFile::_OpenLocated together with the folder's fd and the name. Opening an existing file can reuse that same route. I reject B_CREATE_FILE with B_BAD_VALUE, since creating is CreateFileAt's job. I ask _LocateChild for write access only when the access mode is not B_READ_ONLY. A link makes the open fail with ELOOP, which I map to B_NOT_ALLOWED, as the other At calls do. _OpenLocated already turns a directory into B_IS_A_DIRECTORY and other non-files into B_BAD_TYPE. On any failure the BFile gets the status, so InitCheck reports it too. In _OpenLocated, F_SETFL should probably take the flags from openMode, not the fd's current flags.

GetStatAt currently returns fstatat's raw st_dev. I overwrite it with child.device so it agrees with GetStat. Tests should cover these cases: a link gives B_NOT_ALLOWED, a subfolder gives B_IS_A_DIRECTORY, a missing entry gives B_ENTRY_NOT_FOUND, a create mode gives B_BAD_VALUE and that status also shows in InitCheck, and bad names give B_BAD_VALUE. They should also cover a real read through a moved folder and equal st_dev values from GetStatAt and GetStat. The backup server's _OpenEntry can then stat and open through a cached parent folder.